When game-sync preparation is enabled, music switch containers still load data for every child node up front. They ignore which switch values have been prepared. This wastes memory and load time. With this mode on, a music switch container should load only the children that its prepared switch values map to. With the mode off, it should keep its current behaviour.

Today CSxMusicSwitchCntr has no override of PrepareData or UnPrepareData, so it falls through to CSxMusicTransAware and prepares every child regardless of game syncs. The container already keeps m_pairs, which map switchID to nodeID, and NodeForSwitch resolves a switch with a fallback to m_defaultSwitch. So the data needed for by-value preparation exists; nothing exposes it yet. I'll gate on the global g_bGameSyncPreparation, which I expect from SxInitSettings. When it is set, I route to PrepareByValue or UnPrepareByValue; otherwise I keep the base-class path. This way I reuse what is probably a shared by-value mechanism instead of writing preparation logic inside the container. That mechanism needs two hooks: PreparationValues, which returns every switchID in m_pairs, and PreparationNodes(value), which returns the nodeIDs paired with that value. I skip nodeID 0, which NodeForSwitch uses to mean "no node".

I still need to confirm that PrepareByValue, UnPrepareByValue and the two virtuals exist in the base hierarchy with these signatures, and that the header declares the overrides. A switch ID may appear in more than one pair, so PreparationNodes collects all matches. Tests should cover both modes. With the flag off, every child is prepared. With it on, only the nodes for prepared switch values load, and pairs with nodeID 0 are never prepared. Unpreparing should mirror preparing.